Watchers on class properties are notified only because each setter remembers to call the notification itself. That is easy to forget and easy to double up. A watcher on a property like a database's bufferSize or bufferRead should hear exactly one notice per set, for every property, whether the value is set through the typed property accessor or by calling the property's registered Set function directly. Notification should be reliable everywhere, not left to each setter author.

Right now every writable property's setter does its real work and then ends with a hand-written NotifyWatchers call on its own property. This holds for BufferedFile_SetHandle, SetBufferSize and SetBufferRead, and for Archive, TempFile, SerialBuffer, HTTPFile and Container. The builder gets the setter and getter as plain runtime pointers through c.Property(prop, setter, getter), so it cannot add anything around them. Whether a watcher hears about a set depends on each setter's author. A setter that forgets stays silent, and one that notifies on top of some other path probably fires twice. I want a test on the database's bufferSize and bufferRead that counts exactly one notice per set.

My plan is to pass the setter and getter to Property as compile-time template arguments. The builder can then generate a wrapper that calls the setter and notifies once, and register that wrapper as the property's Set. I prefer this to notifying inside the typed Set helper. If notification lived there, a caller that reaches property->Set directly would bypass it, and the test exercises exactly that path. Read-only and write-only properties pass nullptr, so the template must accept nullptr in either slot and generate no wrapper for a missing setter.

Once the wrapper notifies, every manual NotifyWatchers call in these setters has to go, or watchers will hear twice. Setters such as Archive_SetBufferSizeProperty, which delegate to a virtual, shrink to that call alone. The test should count one notice after ZDBDatabase::bufferSize.Set and one more after a raw call through bufferRead.property->Set.